When the link probe finds the register unreachable, it raises the start screen on its own, outside the app's screen navigation. Stacking order and focus for that recovery should go through the same navigation path that every other screen switch uses, so the screens stay consistent.

Right now LinkProbe holds a mutable StartView reference. When a tap's connect has just failed, or when the probe exchange does not reply "OK", it calls m_startView.bringToFront() directly. Meanwhile MainWindow is moving stack ordering out of its own placeInStack and backToFront table and into the Navigator, which now receives the notice view as well. A view that raises itself skips whatever bookkeeping Navigation does for the front view and focus, so the probe should ask Navigation to bring the start screen forward.

I'll add a Navigation& to the constructor and a matching m_screens member, forward-declared in the header. Both failure branches will call bringStartForward(). The probe no longer needs to change StartView, so I'll keep it as a const reference rather than drop it, since other code in the probe may still read it. MainWindow's construction of LinkProbe has to pass the Navigator as well. A test should check that each failure branch brings the start screen to the front through navigation, and that an "OK" reply leaves the screens as they were.